The request timeout in the settings is fixed at its built-in default and cannot be changed from the environment, the way the other settings can. Tests need to shorten that wait so they finish quickly. Make the timeout configurable through the VANTORIX_REQUEST_TIMEOUT_SECONDS environment variable, falling back to the default when the value is missing or not usable.

`load_settings_from_environment` fills most fields of `Settings` from environment variables using `env_or` and `_env_bool`. `request_timeout_seconds` is never read there, so it keeps whatever default `Settings` sets. That leaves tests waiting out the full timeout. I want to read `VANTORIX_REQUEST_TIMEOUT_SECONDS` and keep the existing field value as the fallback, so the default stays defined in one place.

`env_or` only handles strings, so I need a small numeric parser. I'll use `strtod` and reject an empty string and any trailing characters, using the end pointer to check that the whole string was consumed. I'll also reject non-finite values and anything zero or negative, since a zero or negative timeout makes no sense. Every rejected value falls back to the default instead of raising an error, which matches how the other settings handle missing values. That check needs `<cmath>` for `std::isfinite`. Tests should cover these cases:
- an unset variable keeps the default,
- a valid fractional value is used,
- an empty string, "5s", "0", "-1", "inf" and "nan" each fall back to the default.